When a contestants-import column title, or the column name an organiser passes, contains hidden or control characters, the English console messages print them raw. The text can look garbled or misleading, or hide why a column didn't match. The English labels and the "no column is titled" error should show such characters visibly, as escapes.

Right now `column_label_in_english` pastes `column.title` straight into "column N (title)". The refusal in `choose_column` also embeds `options.column` verbatim in "no column is titled \"…\"". These English strings go to the console. A title with a zero-width space, a BOM, a trailing tab or a control byte then shows up invisibly, or even moves the cursor. An organiser who types a name that looks identical to the header can't see why it isn't found. The fix is to run both through `printable` before concatenating. I believe that helper already renders hidden characters as escapes, but I should confirm its behaviour on multi-byte UTF-8, so that ordinary Chinese titles still come through readable.

I leave the Chinese strings and `column_label` unchanged, probably because they go to a display that should show the title as written. I'll add a comment saying the English variant is meant for the console. A test should feed a title containing a tab or a zero-width character and check the escaped form in the English label and in the refusal. It should also check that a plain ASCII title and a CJK title are unchanged.